The source isn't consistently formatted. Some lines run past the column limit, comment columns don't line up, includes are out of order, and case labels are laid out in mixed styles. Bring the code into line with the project's formatter settings so that formatting checks pass and reviews only show real changes.

In the base64 decoder's fast path, the statement that ORs the four table lookups (kGroup0 through kGroup3) into `group` is written across two long lines, and they run past the column limit. The same problem of width and alignment shows up across the other files. There are over-long initialisers and lambda calls, trailing comments on members that sit in misaligned columns, and a stray blank line. One include of the text hex header is out of order. Short switch cases are also spread over several lines. A formatter pass with the project's style produces all of this, so the fix is to run it and not hand-edit each spot.

For this hunk the result is that the expression breaks right after the `=` and continues on two lines at a four-space continuation indent. The logic stays exactly the same. The `kNotData` check, `putGroup` and the three-byte advance of `out_` are untouched. No test should change behaviour. The existing decoder tests just need to keep passing, and a format check should report no differences.